When a host automates the "mode" parameter of the individual processor, the change arrives on the audio thread. Today a mode change probably does allocation-heavy work, and it writes parameter save flags, which are juce::Values that editors bind to, from whatever thread it is on. A mode change should allocate nothing on any thread. It should apply the chosen preset's parameter values at once. Save flags should still end up as the preset says, but only the message thread should write them. Automation must not glitch or race the UI.

A mode change now goes through the mode-preset machinery, which likely builds or parses the preset documents when the mode is selected. That means allocating in the parameter callback, and a host can call that callback from the audio thread. The same path also sets each parameter's save flag on the calling thread, even though the save flag is a juce::Value observed by editors. From any thread other than the message thread, that write is a data race with listeners. I want the documents worked out once, at initialise, so that choosing a mode only replays stored values. I also want the parameter values and the save flags handled separately.

For the values, applying them at once keeps the sound in step with the host. Deferring them would lag automation. For the flags, I check the thread. On the message thread they are written directly, which keeps the existing behaviour and the tests synchronous. Off it, the flag update is posted to the message thread. I have to make sure the posting itself does not allocate on the audio thread, or that it goes through a pre-allocated mechanism; this still needs a look. A mode with no preset ("PLAIN") still applies nothing, and modeParameterFilter must still gate which parameters are touched.

The tests need to pin two things. First, after one warm-up change, cycling the mode six times through setValueNotifyingHost should count zero allocations. The last applied mode, "SECOND", should leave amount at 3 with its save flag set and gain's flag clear. Second, a mode chosen on a std::thread should set amount immediately but leave the amount flag false. The flag should turn true only once the message loop is pumped.